The report-run base class and its subclasses each repeat the same view and table teardown. Each one returns the bare status code 33 at end of data. Reports still carry Spanish class names. Move the shared report run out of the practice module into core so that letters and the organiser can use it without depending on practice. Make the end-of-data status read as a named error.

LetterReport derives from core::ReportRun. Its readNext returns 0 on the first call and the literal 33 after that, so the run loop stops after one record. The practice reports and OneTableReport no longer do the same thing with `view_ ? view_->next() : 33`. None of them keeps its own `view_` or closeView. Since the run now lives in core, that plumbing is probably moved into the base. It would be worth checking that the base's default readNext uses the same end-of-data status. The letter keeps its own override because it has no view and reads exactly one record.

The header already switches the base to core::ReportRun. I replace the magic 33 with rt::error::RecordNotAvailable from platform/base/runtime_errors.h, which needs that include. I still need to confirm that the constant equals 33, so behaviour stays the same. A test should check that a LetterReport run prints exactly one record, and that the second readNext returns RecordNotAvailable.